Anyone can write the Launcher's emulator path, last ROM index and splash-screen flag directly, because they are public data members. The rest of Launcher exposes its state through accessors. These three should follow the same pattern, so that their reads and writes go through a single interface and the class can control them later.

Right now Launcher carries emuPath, lastRom and splashScreen as public fields. preparedLaunch returns kNoEmulatorMessage when emuPath is empty, and otherwise passes emuPath to buildCommandLine. btnLAUNCHClick hands it to startFailureText when a start fails. Its other state, such as m_romDirectory, m_countLabel and m_lastFilter, is already private with getters and setters. These three fields are the odd ones out. I'll move them to private members m_emuPath, m_lastRom and m_splashScreen, keeping the same defaults of empty, -1 and 0. Each gets a const getter and a setter, and the string setter takes its argument by value and moves it in. Inside Launcher the methods use the members directly.

Behaviour should not change. The no-emulator check and the command line stay as they are. Every outside user has to switch to the accessors: Settings load and save, the main window's FormActivate and btnVEMOXEXEClick, the command-line run path, and the test fixtures. The existing launch tests should keep passing unchanged apart from the setter calls.